A run already refuses inputs that are also its own outputs. It does not refuse two of its own outputs that turn out to be one file. That happens when two names are equal, when one name is a link to another (even a link to a file that does not exist yet), or when one name is a hard link to another. One output then silently overwrites the other. Such a run should be refused before any output is opened. It should print one line per clashing output, naming both outputs and where each name comes from, and leave every file untouched. Deliberate sharing must still run normally.

Today the run checks its inputs against its outputs. The header comment describes that rule: an input is refused if the run also writes it. Files the run writes for a later step to read are not such inputs, and neither are files from an earlier run that this run does not write again. Nothing compares one output with another. Output names come from several places: the fixed names such as tavrin.log, tavrin.plo, the result interface and the status file; the conditions listed in a short-term conditions file; the FOLDER; and names built from a global response file plus an export type. So two of them can easily land on one file. A condition renamed "tavrin" writes tavrin.log over the listing. An export of "stress" through the helix response export gives tendon_pipe_response_stress.ts and .key, the same names as the stress export.

I want the same treatment as for inputs. The run should be refused before anything is opened, with one line per later output. Each line has the form "The A of this run and the B of this run are one file." When an output comes from a condition or a response file, the origin names the file and the line of run.inp, for example "of short-term condition 3 in the short-term conditions file … (line N of run.inp)". Comparing names as strings is not enough. A symlink such as tavrin.plo pointing at tavrin.log, or a hard link from the result interface to tavrin.log, must be caught too. A symlink to a file that does not exist yet has no file identity to compare, so I probably need to follow where such a link leads rather than only asking the filesystem whether two existing files are the same.

Some things must not be refused. A condition listed twice is one output, not two. A FOLDER of "./" makes the scratch files and lock of both folders the same file on purpose. Links to /dev/null are a common way to throw away a plot. Outputs of steps that do not run never meet, even if both are links to one kept.plo. A global response file named accumulated_fatigue_damage does not clash either, because a run of one response file does not write the long-term damage file. So the check has to work only on the outputs the configured steps will really write, and the scratch files belong in that set.

The status file needs care. If it is itself a link to the listing, the refusal must not write through it. In that case the status file is not written, and the test checks that it is still a symlink afterwards. In every other refused case the status is written as usual.

The checking code itself lives elsewhere and still needs a look. I want to know where outputs are collected and whether scratch names are known before the run starts. The header comment of this test file also gets a sentence for the new rule and its exceptions.

The tests take eight cases for refusal. Each builds a scratch folder and returns the exact expected lines, then goes through expect_refused, which I expect to check the message and that no file changed. The origins are computed from the actual run.inp with line_of, so the line numbers are not hard-coded. A second test lists the five harmless arrangements and runs them through expect_runs_without_error, which pins down that the new check has no false alarms.